Static text that uses an imported font warns about it once per definition. It is unclear what happens when the text's building stops partway, for example when a later glyph run names a font that is not defined. The text still shows what was built before the stop. Because the check never finished, every placement should report the undefined font again and also warn about the imported font again. This keeps the log honest about work that was never done.

The existing test AnImportedFontIsWarnedAboutOncePerDefinition pins the normal case: a second placement of the same definition does not repeat "static text uses imported font". That means something about the definition records that the imported-font check is done. The case nobody covers is a text whose building stops. Here a run with imported font 1 is built, and then a run with font 9, which is not defined, produces "text style with undefined font; FontId = 9" and ends the building. If the done-marker is set before or regardless of the stop, the second instance probably stays silent about the imported font even though the check never completed. I need to look at where that marker is set and make sure it happens only when building runs to the end.

I keep the once-per-definition rule for complete texts and do not make every instance warn. The point is only that an unfinished check should not be treated as finished. The first run must still produce output: the text should have one line in its line buffer, so the stop must not throw away what was already laid out.

The test should build a font library that exports a two-glyph font as "RunsFont" and import it as id 1 through ImportAssets2. It then places the text, which has the good run followed by the run with font 9, in every instance. It expects exactly two undefined-font errors and exactly two imported-font warnings, plus a line count of 1. The helper apparently places the character twice.